Formatting in the SDL platform layer and the neighbouring sources has drifted. Some lines run past the column limit the rest of the project keeps, some functions put the opening brace on its own line, some short switch defaults are split over two lines, and some calls are wrapped earlier than they need to be. Bring these files into one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file three spots break the house style. The condition in EnsureVideo that checks for the "offscreen" or "dummy" driver against SDL_VIDEODRIVER runs as one long line. The packing of height and width into `packed` in SizeMessage is also too long. The `default:` case in PumpEvents spreads `break` over two lines, where the formatter keeps short case bodies on one. The fix is pure reflow. The driver condition breaks after `driver != nullptr &&` and the `packed` initializer after the `=`. The default case collapses to `default: break;`. I keep every operand, cast and mask exactly as it is, so the 0xFFFF masks and the shift by 16 still pack the same value. The simplest way is to run the project's formatter over all the sources at once, not to hand-edit one file.

The other files get the same treatment. Long calls and expressions are rewrapped, free functions get their opening brace on the same line, and calls that were wrapped early are joined back onto one line where they now fit. Nothing in any of them should compile differently. The existing tests should pass unchanged, and the only real check is that the build output and behaviour stay the same. It is probably also worth having the formatter's check mode run in CI so the drift does not come back.